The main form tests bill kinds and member card types against bare integers. A bill flag of 2 means a return bill, and an F_IFnew value of 2 means a count card. This happens in the consumption grid colouring and in several member and bill commands. Readers have to guess what the 2 means, and the checks can drift apart. These tests should read by meaning and use one shared definition of these codes.

Today the row-colour callback on m_gridXiaofei paints a row red on the button background when F_flag equals 2. onMemberRowChanged decides countCard by comparing F_IFnew to 2 and checking the value is not null. In the commands file, cmdMemberReturn, cmdBillNew and cmdBillEdit repeat the same F_IFnew == 2 test. The enum names BillKind::Return and BillKind::CountCard already exist for openBill. So I can map the stored integers through a shared kinds header: kinds::toInt(BillKind::Return) for the flag, and kinds::cardTypeOf(...) == CardType::Count for the card field. I don't want a local named constant in each file, because that would just spread the magic number around.

The behaviour has to stay identical. toInt(Return) must give 2, and cardTypeOf(2) must be Count with no other value mapping to Count. I keep the isNull check in onMemberRowChanged as it is. A test should pin the integer round-trip for every BillKind and CardType, and the return-row colouring. Other places that compare these codes to raw numbers probably still need a look.